The command-line tool's entry code includes Windows and POSIX headers directly and has its own terminal check with `#ifdef _WIN32` branches. The shared tool-main macro likewise calls the Windows console API directly to set UTF-8 output. Console handling should sit behind the installer's platform layer, so tool sources stay free of per-OS code and the logic is written once.

Right now the tool's main file defines a local `StdoutIsTerminal()` that calls `_isatty(_fileno(stdout))` on Windows and `isatty(STDOUT_FILENO)` on other systems. That is why it pulls in `io.h`, the win32 windows_api header, or `unistd.h`. The result is passed into `quillon::cli::Console` to decide how to present output. The tool-main macro also includes windows_api.h only so it can call `SetConsoleOutputCP(CP_UTF8)`. Every tool that needs these details has to duplicate them, and the tools end up depending on the platform's internals.

I'll move both behaviors behind a platform console header, with `quillon::StdoutIsTerminal()` and `quillon::UseUtf8Console()`. The caller here uses the namespaced function, and the local helper and the OS includes go away. The check must keep returning the same answer on both platforms, with exactly the same `isatty` semantics. The UTF-8 setup still only runs in the `wmain` path. A small test could pin down that the function is callable on every platform. A redirected-stdout run should report that stdout is not a terminal.